When a data file has a great many problems of the same kind, checking it is slow. Once a kind has reached its listing limit, each further problem is only counted, yet every one still costs a string built from the kind and a look-up in the report. Files full of one repeated fault are exactly the ones that take longest. Checking should stay fast in that case. The error and warning totals and the per-kind counts of problems that are not listed must stay exactly as they are now.

Today `Problem` asks `report_.Listing(name_, kind)` on every call. Because `Listing` and `CountOnly` take `std::string` arguments, each call turns the `const char*` kind into a string and then looks up `{file, kind}` in the report's per-kind map. When the answer is no, `CountOnly` looks the entry up again and adds one. A kind that is past its limit never returns to being listed, since its count only grows. So once `Listing` says no for a kind in this file, that answer is final.

That makes it safe to remember the answer inside the checker. I key a small `std::map` on the kind pointer, since kinds are literals, and store the severity and a running count. At the end of `Check` I pass each total to the report once. `CountOnly` gets a count parameter and adds it to the error or warning total and to the per-kind count.

Some points need a look. If one literal text sits at two addresses, the two entries still merge in the report, because it keys on the string. I keep only the first severity seen for a kind, so I must confirm each kind always uses one severity. The totals are handed over right after `CloseVoucher` and before the accounts pass, so I must check that nothing in that pass calls `Problem`. I also need to see whether a checker is used for more than one file, because the remembered counts are not cleared.

While here, I test `EndsInOpenText` before `FieldCount`, since it is probably cheaper and both calls look free of side effects.

A test should feed a file with many more problems of one kind than the listing limit. It should then check that the listed problems, the error and warning totals, and `UnlistedCounts` all come out the same as before.